Pairing base records with edited records gets far too slow and memory-hungry when an edit changes most of a long file's keys, for example when every level is renamed. After the shared beginning and end are set aside, the rest is solved with one table whose size is the product of the two lengths. At tens of thousands of keys that costs seconds and a very large amount of memory, even when nothing can pair at all. Pairing should stay fast and small for such files. It must still give exactly the same pairs as today, including how ties are broken.

Today `lcsPairs` turns the keys into small integers and pairs the common beginning key by key. It counts the common end and fills a bit table over the stretch between the two, at one bit per cell, row by row from the bottom. It then walks that table from the top left. Equal keys pair. Otherwise the walk moves along b only when `value(i + 1, j) < value(i, j + 1)`, and moves along a in every other case. `walkToSuffix` finishes once one side's middle stretch is used up. The bits keep the memory at a thirty-second of a full integer table, but the table is still n+1 rows by m/64+1 words. Filling it still takes n times m steps, and each `value` call counts bits across the rest of a row.

The cost therefore grows with the product of the two middle lengths. The trimming only helps when the changes are few or bunched together. When every key is edited, nothing is trimmed. Two sequences of 40,000 keys then need a full quadratic table, although no key on one side even appears on the other. Scattered edits across a few hundred keys already build the whole table too.

I want two things. The first is a cheap step that sets aside keys the other side lacks, since they can never pair. With nothing shared, no table is built, and a single shared key becomes a single pair at its original indices. The second is that a long middle gets split into smaller pieces instead of being solved with one table, with memory that grows with the lengths rather than their product. I could instead cap the table size and fall back to a greedy walk beyond the cap. I reject that, because the pairs would then depend on file size and no longer match the full walk. Any split has to pick exactly the crossing point that the table walk would take, which means it must keep the preference for moving along a on ties. A generic divide-and-conquer that finds just some longest common subsequence is not enough, because it can break ties differently.

The edge cases are an empty side, sequences that are entirely common beginning or end, and pieces where one side becomes empty. The common-end walk keeps its rule: the shorter rest skips through the longer rest. Indices have to be mapped back to the original positions through the prefix offset, through any filtering, and through every split. The integer ids are still worth keeping, so that comparisons stay cheap.

Because the algorithm grows, I plan to move `lcsPairs` out of this file, probably into a file of its own. This file then no longer needs `<algorithm>`, `<bit>`, `<cstdint>` or `<span>`, and `walkToSuffix` goes with the function. Its declaration and its callers, such as the grouping code here, need to keep the same signature and results. I still need to check where the declaration lives and update the build list.

The tests should compare the new version with a straightforward whole-table walk. They should use random sequences of a few hundred keys, small alphabets, scattered inserts, deletes and replacements, keys found on only one side, and the two sides swapped. That makes sure the split path and the tie-breaking really agree. A second test should use 40,000 keys that are all edited and expect no pairs, quickly and without large memory. Then it makes one key shared and expects exactly that single pair at its original indices.